Right now every source file's original is written into the run journal at the moment the file is registered, and the passes wait for each of those writes. On a run that touches many files, this synchronous journaling holds up the work. I want the originals journaled in the background while the passes continue. The guarantee must stay the same: no file is rewritten before its original is safely in the journal, and every journal failure is still reported before the run decides what to do.

Right now registerSource calls journal->recordOriginal inline. It stores the returned index in snapshot.journalIndex and appends the key to journalFailures when that index is negative, so registration blocks on journal I/O. My plan is to give the registry an OriginalKeeper, created lazily with the first original, owned through a unique_ptr, and running on a thread of its own. registerSource only hands it the path, bytes and modification time, then records the path in keptPaths so each ticket can be matched back to its file later. I could have made only the journal's record call asynchronous, but that would spread the ordering problem over every caller. A single point where the results are collected keeps it contained.

That collection point is settleJournal. It waits for the keeper and walks the returned indexes starting at settledCount. For each one it fills in journalIndex and adds the path to journalFailures on failure, so entries that were already settled are not appended a second time. When there is no keeper, or nothing new has been kept, it returns early. writeRegistered has to call it before it touches any file, because a rewrite must never overtake its original. The driver also has to call it before it checks journalFailures, or failures still in flight would be missed. I still need to confirm that wait() returns the indexes in keep order. Tests should cover several things: a failed original is reported exactly once even across repeated settles, a file registered after a write still gets settled, and no rewrite happens while its original is still pending.